The suite lacks a benchmark for a whole drawn frame through the plugin's draw entry point with auto-reload active, including the per-frame allocation count. The test graphics fake records every drawn line each frame, so measuring with it would add allocations and skew the results.

FakeGraphics currently clears `lines` in beginFrame and pushes a Line into it in every drawLine call. That suits the tests, which inspect the last frame's lines. In a tight benchmark loop, though, it costs time, and the vector probably allocates whenever the frame holds more lines than before, which would pollute an allocations-per-frame counter. I want the fake to still count frames and record built and deleted glyph lists, but optionally skip the per-line bookkeeping.

A boolean member, `keepLines`, defaulting to true keeps every existing test unchanged. When it is false, beginFrame leaves `lines` alone and drawLine ignores the line. Moving the benchmark to a separate no-op graphics class would duplicate the fake for little gain. The new BM_DrawnFrameWithAutoReload sets the flag to false before the first draw and reports `frames drawn` from `frames`. That confirms drawing still happens while the allocation figure stays clean.